This source file has drifted from the project's formatting conventions. One include sits out of alphabetical order at the top of the block. Several statements are wrapped at a narrower width than the rest of the code uses. Some string concatenations run past the column limit. One message's continuation line is not aligned under its opening operand. The file should match what the project's formatter produces, with no change in behaviour, so that later edits yield clean diffs and formatter checks stop flagging it.

The file mixes several layout styles. The include of "turnsim/geometry/finishing.h" comes before the "base/..." headers, which breaks the otherwise alphabetical order of the quoted includes. In OpenModel, the SplitIntoSteps call over LoadCLDATA_MACRO and Settings.AnimationStep wraps after the equals sign even though the arguments fit on one continuation line. In AnimationStepRun, the Tool.LoadTool assignment wraps even though it fits on one line. The ShowMessage continuation about the insert having no outline is indented less than its opening operand. In SpeedDisplay, the two "Cutting Speed:" status lines appear to run past the column limit.

The fix is to reformat the file to the project's style and not to restructure anything. I could pull the repeated status text in SpeedDisplay into a helper, since the two cases differ only in the unit suffix. That would change the code and not just its layout, and it is outside what is asked. I will break the concatenation before the unit string instead, and indent the continuation as the formatter does.

Moving the finishing.h include should not matter, assuming each header includes what it needs. I probably still need a build to confirm that no header depended on that ordering. Every other edit is whitespace and line breaks only. String literals, arguments, the switch cases and the FatalExit message all stay the same, so runtime behaviour cannot change. The only way to get this wrong is to accidentally alter a literal, for example the double space in "Cutting Speed:  " or the unit texts " mm/r" and " m/min". I will check those carefully.

Nothing else needs to change, although other files may have the same drift and could get the same treatment. No new behavioural test is warranted. The useful check is that the formatter reports no differences for this file, and that the existing build and tests still pass.